The FFV1 encoder codes the exponent decisions of large residuals, from the tenth one on, poorly. On contexts where residuals are noise across the whole range, those decisions follow a fixed pattern by position that a single adapting state cannot track, so such streams cost noticeably more than they should. The encoder should learn, per stream, which contexts would code these decisions more cheaply with a per-position set of probabilities, and use that. Output must still decode bit-for-bit in both ffmpeg and our own decoder.

Today the header holds only `StateTrainer`, which learns initial states per context from observed residuals. Every exponent decision above the ninth still lands on one state per context. The decisions at successive exponent positions have very different odds: an early one is nearly always a 1, a later one much less often. One state keeps chasing a moving target, so noisy contexts waste bits on every large sample. The remedy is a chain of fixed step probabilities that these decisions walk along, indexed by position. `kChainLength` comes from the range coder, so the header now includes it.

I am adding a separate trainer instead of extending `StateTrainer`, because the statistics are different. For each set, context and chain step, it counts 0s and 1s. `observe` ignores zero values and exponents below 9. It takes the magnitude through an unsigned negate so the most negative value is handled, and it folds positions past the chain's end into the last step. One shared chain for the whole stream keeps the side information small, whereas a chain per context would not.

`settle` picks joiners and the chain together. All contexts start joined. In each of three turns the step probabilities are learned from the current joiners, clamped to 2..254 in 256ths. Then every context is judged again: it joins if its ideal one-state cost, the entropy at its own share of 1s, exceeds its cost on the chain. Contexts with no counts never join. On the encoder side, a `chained` flag that `train` clears selects `chained_table` in `state_transition`. Slice iteration moves into `for_each_slice` so a second training pass can reuse it. Tests should check that chained streams decode bit-for-bit in ffmpeg and in our decoder. The new `code_trained`, `coded_size` and `kest_decode` helpers make it possible to compare sizes too.